Today the tool refuses every UTF-16 file, whatever encoding the user picks. Many real-world files are UTF-16, so users cannot edit or append to them at all. The tool should read and write UTF-16 files, in either byte order. It should find them when encoding detection is automatic, and it should also take them when the user explicitly chooses UTF-16 LE or BE. The file's byte-order mark and its line ends should be kept. A UTF-16 file with an odd byte length should be rejected as malformed. A UTF-16 file should still be refused when the user has chosen a different encoding.

Right now FileEncoding holds only an Encoding pointer, a bomLength and a Check. chooseEncoding throws Failure::Utf16File whenever detectEncoding sees a UTF-16 mark, because the detector returns no encoding for such a file. All the line matching and text conversion works on one byte-oriented Encoding. Teaching every pass about 16-bit units would mean touching code everywhere. I would rather have a UTF-16 file read as the UTF-8 it holds and written back from it. So FileEncoding keeps encoding set to UTF-8, which is what lines and texts are matched in, and gains a utf16 flag and a utf16Order. encodingFor maps the two new choices to UTF-8 as well.

Some details need care. bomLength stays in the UTF-8 sense, 3, because the pass hands the mark on as ordinary bytes. Code that seeks on disk needs the real length, so I'll add bomBytesOnDisk(), which gives 2 for a UTF-16 file that has a mark. When UTF-16 is chosen explicitly, only a mark of that byte order counts as a mark. A mark of the other order is a character in the first line. Detection now also handles UTF-16 without a mark, which probably needs the file size. A new Check value, Decoded, records that validity is checked during decoding, so the Validity path must not run again. An odd file size throws Utf16Malformed before anything is read or written. A missing file also needs an encoding, so I'll factor out encodingWithoutFile and reuse it. The append path has to find the last line end in 16-bit units, and the writer has to re-encode. Both probably need a closer look.

Tests should cover both byte orders, with and without a mark, and a mark of the wrong order under an explicit choice. They should cover the odd-length rejection, and refusal when GBK or UTF-8 was chosen. For appends, they should check CR LF that straddles a read boundary.